When the clean-up benchmark tool builds its tree of empty files and one file cannot be created, it returns an error but leaves the open folder descriptor behind. Every exit from the tree builder, including early failures, should close whatever it opened. The tool should also handle descriptors the same way the rest of the project now does, so it does not stand out as the odd one.

Right now makeTree opens each folder with ::open into a plain int dirFd. It then creates every file with ::openat and closes it by hand. If an openat fails, the function returns 1 straight away, and dirFd is never closed. The only reason it has not hurt is that the benchmark process exits right after. The same hand-closing pattern is being replaced across the platform and run-lock code with platform::Descriptor, an owning wrapper with get(), isOpen(), reset() and release(). Using that wrapper here for both the folder and each file ties closing to scope. The early return then no longer leaks, and the explicit ::close calls disappear. Once they are gone, unistd.h is no longer needed, so I drop it and include the descriptor header instead.

One edge case stays as it is. The folder open is still not checked on its own. If it fails, dir.get() yields an invalid descriptor, and the openat with a relative name should then fail. The function would still return 1, but that is worth confirming against the wrapper's invalid value.

A test should pin down two things. First, --make with FOLDERS and FILES creates exactly that many "filN.tmp" files in each "mappeN". Second, a run that hits an existing file, and so fails O_EXCL, returns 1 without leaving extra descriptors open.